The server tests each keep their own copy of the client command codes. Some use enums like kStart or kGetMCS, some use local constants, and one support header keeps a partial list. The same code appears under different names, such as GET_BOARD_INFO in one place and BOARD_INFO in another, and every new test has to copy the numbers again.

The garbage-input cases also live inside a single test, so no other test can reuse them. Their coverage is thin: one undersized length, one cut point, and one random blob.

Wanted: a single shared list of the command codes, and a shared, broader set of malformed packets that any server test can run.

Today the numbers behind the protocol commands are written out in every test file. One file has an anonymous enum with kStart, kQuit, kGetMCS, kSweep and others. Another declares QUIT, DEFINITIONS and NOTIFY as local constants. A third declares GET_BOARD_INFO, SAVE_CONFIGURATION and DATABASE_PATH. A support header carries a `command` namespace with only about a dozen entries, and one test still passes a bare 14 for get-parameter. Nothing enforces agreement between these copies, and a code added in one place is missing everywhere else.

I want one `command` namespace in the shared helper header. It should cover every code a client can send: board info at 5 through date/time at 56, including the gaps the old lists skipped, such as the HV, autoset and ROI commands. The names should follow the protocol's own style, like BOARD_INFO, GET_MCS and MCS_SWEEP, rather than the k-prefixed enum style, so tests read like the command table. The partial namespace in the other support header then has to go, because two definitions of the same names in the same namespace would clash. The local enums and constants go too, and the callers switch to the shared names through `using namespace srvtest::command` or a qualified name. I should check that no file still defines a local QUIT or START that would make the unqualified names ambiguous.

The garbage test builds its cases inline with a local struct. I am lifting that into a named struct with the fields name, bytes and thenClose, plus a function that returns the list, so other tests can feed the same malformed input to the server. The thenClose flag matters. Packets whose size field is invalid get dropped at once, so the client keeps its socket open. Truncated or random packets only fail when the peer hangs up, so the client must close after sending.

While I am here, I am widening the cases:
- Two undersized length fields, 4 and 7, rather than just 7.
- The 16 MiB + 1 oversize header, kept as before.
- A QUIT packet cut 3 bytes before its end, in addition to one cut at 12 bytes, which is 4 bytes into the mask payload.
- A short 10-byte run of arbitrary bytes next to the 64-byte seeded sequence.

The seeded sequence keeps the same linear-congruential generator and seed 12345, so it stays reproducible. I leave QUIT as the command in the truncated and oversized packets. If the server ever misread one as a real request, it would quit, and the following "next client is served" check would catch that.

The existing test should now simply loop over the shared list and keep its per-case SCOPED_TRACE with each case's name. For every case it should still pin down two things: the bad client is dropped, and a fresh client afterwards gets a normal reply. The renamed call sites, such as BOARD_INFO in the folder tests and GET_DT or MCS_SWEEP in the board tests, must keep the same numeric values, so their expected statuses stay unchanged.